Maneuver summaries and the fleet median loss currently count every tack or gybe of the chosen kind. That includes turns made in the start sequence before the gun and turns made after the finish. Pre-start circling and post-finish turns are not racing maneuvers, so they distort the count, mean, worst and median losses a boat is judged on. The summaries should cover only maneuvers made while racing. Each boat's summary should also report a median loss alongside the mean, so it compares directly with the fleet median.

Right now summarizeManeuvers filters only on m.kind. It counts every matching maneuver and takes the mean and worst over those that have a lossMetres. fleetMedianLoss also filters only on kind and a present lossMetres, then sorts and takes the median inline. Elsewhere, maneuvers are being given a phase: before the start, racing, or after the finish. Maneuvers are now listed from some time before the gun. Without a filter, those start-sequence turns would land in every summary.

I'm adding a single small predicate that requires both the kind and ManeuverPhase::Racing, and both functions will use it. That way the per-boat summary and the fleet median cannot disagree about what counts. I considered dropping non-racing maneuvers at detection time, but the text output and the JSON still list them by phase. So the filter belongs here, in the summaries. I'll move the median calculation into a shared helper as well. The summary can then gain medianLossMetres from the same code the fleet median uses. It handles empty input by returning nullopt, and it averages the two middle values when the count is even. The helper sorts its argument in place, which is fine because each caller owns a local vector. The summary now collects losses into a vector, so the mean divides by that vector's size instead of a separate counter.

This is probably easiest to catch if a pre-start and a post-finish tack are left out of both the count and the median. Tests should include racing maneuvers with no loss, which still count but don't enter the median. They should also check an even number of losses, an odd number, and no losses at all. The ManeuverSummary header needs the new median field.